The platform layer pulls in Qt Print Support just to show the print preview, so anything that links the platform code also depends on printing. Printing belongs with the windows. The platform should stay free of that dependency, yet still print through the preview whenever the windows are loaded.

Right now QtPlatform::print builds a high-resolution QPrinter, sets the document name, and runs a PrintPreview dialog itself. That is why this file includes platform/printpreview.h and QPrinter, and why the platform carries Qt Print Support. The preview dialog moves to ui/printpreview.h and is renamed PrintPreviewWindow. It gains a free function, printWithPreview, that does the printer setup and runs the dialog. The platform then no longer needs to know about QPrinter at all. I am inverting the dependency: the platform holds a PrintPreview callable in an anonymous namespace. setPrintPreview installs it, and print forwards parent, document name and paint to it. The windows module, probably app/windowmodule.h, installs printWithPreview when it loads. That hook still needs wiring there, and the PrintPreview type and setPrintPreview need declaring in platform/qtplatform.h.

If nothing is installed, print throws std::logic_error("printing is not loaded"). Silently doing nothing would hide a missing setup, so I prefer the error, and <stdexcept> is needed for it. The existing preview test just switches to the new header and class name. A test should also check that print throws without an installed preview, and that it passes its arguments to an installed one.